The application builder keeps its own list of core service names: app, event, image, menu, path, resources, webview, window. A second list elsewhere decides whether a plugin is a core service. Two copies can drift apart, and then registered names no longer match what is recognised. There should be one authoritative list that both places use.

Right now build_application adds each entry of a local kCoreServices array of C strings to core->plugin_names, after the builder's own plugins. Separately, is_core_service in the services code looks names up in its own kCoreServices container of string_views. If someone adds or renames a service in one list, the registered names and the access check disagree without any error. I'll expose the services' list through a core_service_names() accessor that returns a std::span<const std::string_view>. The header needs <span>, and the builder drops its array and includes the services header.

I prefer a read-only span over a second is_core_service-style query or a copied vector, because the builder only iterates the names. Registration order stays the same: plugins first, then core services. Elements are string_view now, so the builder keeps using emplace_back to build std::string entries. A test could check that every name in plugin_names after the plugins satisfies is_core_service.